The detail grid's value cells (unit, quantity, list and purchase prices, their rates, actual price) have no handlers of their own on the slip form. Only tests bind the shared focus-in and focus-out to them. These cells should get their full live behaviour on the form, so that entry works the same in real use as in the tests.

Today the grid module holds Denpyou_CellEnter and Denpyou_CellExit. The focus-in switches the key bar from a BarMode field in each TGridColumn, where -1 for the unit column leaves the bar alone. It hides the product chooser and refuses special lines, carrying a vertical move on to Denpyou_FindPrevEditLine or Denpyou_FindNextEditLine. Nothing on the form binds these to the cells; only the test fixture's BindValueCells does. SettleUnderCursor also calls Denpyou_CellEnter directly. I am giving the value cells their own unit with a per-column table of Return and Home targets and rate lookups, bound from the form's constructor through ValueCells_BindHandlers. The grid header then keeps only the commit that every cell shares.

BarMode moves out of the grid table. The description column carried 1, so I still need to check where its bar switch is handled. SettleUnderCursor must fire whatever OnEnter the quantity edit actually has rather than a grid-side copy, so it now invokes the edit's own handler. The test helper goes, and tests should bind through the form instead. They should pin a vertical move past special lines in the quantity column, Return and Home from each column, and an actual price too long for its field, which either fits by dropping its fraction or shows the stored price again.